Today a 2-D image file, such as an .npy array with two dimensions, is rejected because only 3-D volumes can be read. Such images should be accepted as a single plane. Their label output should keep the image's two axes, so that it matches the input file.

Right now the writer helpers assume three axes everywhere. npyHeaderBytes always writes a three-element shape tuple: (x, y, z) in Fortran order, else (z, y, x). requireWritableShape only checks that each side is at least 1. Once images are read as one plane with z = 1, writing their labels back out would give an .npy with a trailing or leading 1 axis, which is a different array from the input. I'm passing an axis count, defaulting to 3, into requireWritableShape and npyHeaderBytes rather than adding separate image writers. That way existing callers keep their behaviour, and the plane-writing path can forward geometry.axes directly.

For 2 axes the header lists (x, y) in Fortran order or (y, x) in C order, and the padding to 64 bytes stays as it is. The shape check must also refuse an image with z other than 1 and say "an image" in the message. Tests should pin down the 2-D tuple text in both orders, the rejection of z > 1 with two axes, and that 3-axis headers are unchanged.